Printing through the print SCU only reports success or failure as a bare bool. When a job fails, callers and tests cannot tell which step stopped it: opening the file, the association, the film session, the film box, the image box, the print action or the delete. They also cannot see the DIMSE status or reason the printer gave. The printer-status warning is likewise only logged. Callers should get a result that says where the job stopped and why, including any printer status, the way store results already do.

Today RunPrintJob returns false at the first step that fails and writes a fixed line such as "Create Film Box: Failed!". The caller then returns a bool. GetPrinterStatus is checked only to log "Unable to Get Status", and load failures are reduced to a log line chosen by file kind. As a result, the dcmprscp tests can only assert EXPECT_FALSE. Those tests cannot tell a colour job refused at association from a display format refused at the film box with status 0x0106. The refusal is visible only through the log lines and the peer's request log.

I want Print to return a PrintResult. It should carry the failing step, the failure kind (local, status, and so on), the status and a reason, plus a printerStatus that is kept even when the job goes on. Each step helper should return a ServiceResult instead of bool, like the store side, whose tests use Stored() and an outcome today. The existing log lines must stay byte-for-byte, so a single Fail helper writes PrintStepFailureLine(step) and records the step. Load failures map to kOpenDicomFile, kOpenJpegFile or kOpenBitmapFile. A warning status such as 0xB600 still counts as failure. On success the job takes the delete's result.

The test fixture's Print helper changes its return type. The colour test should pin failedStep to kAssociation. The display-format test should pin kFilmBox, kStatus and 0x0106, alongside the existing request sequence. The wire tests need updating the same way.